Frames of unknown height, where the header gives 0 lines and a DNL segment is meant to follow, are handled loosely. A scan with no Huffman decoders on any block still walks the whole frame and can grow it towards the pixel limit. The row estimate does not match which blocks actually cost bits. A DNL line count is trusted even when it exceeds the rows decoded, or when the header already gave a height. Growth should stop where the data or the 16-bit DNL line count end. A DNL segment should never make the picture taller than what was decoded.

Today, when a frame of unknown height reaches a row past FVertMcuCount, DecodeScanData asks RowsForUnknownHeight how far to grow the block maps. That function caps the rows at cMaxFramePixels divided by the pixels in one MCU row. It also caps them by a data estimate: bits left in the stream over FHorzMcuCount times FMcuBlockCount. Growth doubles so that copying stays linear. Any answer of AMcuY or fewer is reported as "Frame too large", even when the real reason is that the data ran out.

The data bound assumes every block costs at least one bit. That holds only for blocks that have a DC or AC decoder. Blocks in FTargets without one cost nothing, so counting all of FMcuBlockCount gives a wrong per-row cost. When no block has a decoder, the scan consumes no data at all. It would still walk every row and drive the frame towards the size limit. The bits-left figure has a second weakness: a restart marker met early skips MCUs without data, so the bits remaining after the current position are not a sound guide by themselves. I also bound the rows by what the whole scan's data, from a recorded scan start, could fill. That means storing FScanStart when the scan begins.

I split the logic into three parts. BlocksWithDecoder counts the targets with a decoder. MaxRowsForUnknownHeight combines the pixel limit with cMaxDNLLines, since a DNL line count is a 16-bit word and no frame of unknown height can legitimately pass 65535 lines, divided by the MCU height. RowsInData returns the data bound and returns 0 when there are no decoding blocks or no horizontal MCUs. I make RowsInData and RowsForUnknownHeight virtual. A coder whose blocks may cost less than a bit, probably the arithmetic one, needs to replace the data bound and leave the hard limit alone. A scan with zero decoding blocks is not run at all: DecodeScanData warns "Scan without decoders" and calls ksSkipScanData. The alternative is letting RowsInData return 0 and having the row loop stop at the first unknown row. That would still walk every known row and would misreport the end. When growth is refused, the message now says "Frame too large" only if AMcuY has reached MaxRowsForUnknownHeight, and "DNL marker expected" otherwise.

Edge cases I need to get right: FMcuHeight of 0 is guarded with max(...,1) before CeilDiv. ScanBits and BitsLeft are clamped at zero before dividing. BitsPerRow cannot be zero, because Blocks and FHorzMcuCount are checked first. The declarations in the header move from the public decoding section to sit with the other scan helpers, and cMaxDNLLines goes next to cMaxFramePixels.

The image side has to change with this. DecodeFollowingScans currently treats a DNL marker like any other tag. Before each marker it should remember the header height and then apply a rule. If the header gave a height, any DNL value is ignored, with a warning when it differs. If the header gave 0, the DNL value stands only up to FVertMcuCount times FMcuHeight lines decoded, because the bitmap is sized from FHeight. That rule goes in a new AcceptDNLHeight.

For tests, the existing "height from DNL" case should keep decoding to the same pixels as the baseline at every scale. I add two more cases that must match too. One has a zero-height header and a DNL declaring 0xFFFF lines, which must clamp to the rows actually decoded. The other is the plain baseline with a 0xFFFF DNL appended, whose known height must not change.